When a MIDI piece that does not loop reaches its end during real playback on the device, it should close on its own, with midiOpen dropping to zero. Today this is only checked when the test pulls the mix by hand, and the real-device path appears to stall.

The existing test, APieceWithoutLoopClosesAtItsEnd, drives the mix itself and then checks silence from the closing point. That never covers the case where the audio device's own callback reaches the end. On the device, the end-of-piece notice is posted from inside the mix. Posting reads the clock, and that same clock drives the device. So the post probably re-enters state the mix already holds, such as a lock or an in-progress time read. The result is a hang, or a notice that never lands, so midiOpen stays set. The fix is probably for the mix to take its timestamp, or release what it holds, before posting, rather than having the poster query the device clock again. I still need to check how the clock's lock is taken.

The test should pin down the real-device path without the test pumping samples. It calls PlayMidi on test0.mid with looping off. It then waits in short 13 ms steps, calling DispatchPending each time, for up to 400 rounds or until midiOpen clears. Finally it expects midiOpen to be 0. The bounded loop keeps a regression from hanging the suite, and a deadlock inside the mix would still show up as a failed expectation rather than a stuck test.